The frame assembler quietly throws text away: anything before a frame's header, and anything cut when pending text grows too long. Callers have no way to find out how much was lost. They should be able to ask for that count, for diagnostics and for spotting a noisy link.

Today `feed` loses text in two places without telling anyone. The first is when `m_pending.size() + text.size()` exceeds `kMaxPending`: it keeps only `m_pending.right(kKeptOnOverflow)`. The second is when a frame completes: it takes `candidate.mid(frameStart(candidate))`, so everything before the header disappears. After that, `m_pending.remove(0, end)` discards the frame together with that leading junk. Only the skipped prefix is really lost.

I'll add a `qint64 m_dropped` counter and increase it at both points. For a frame, I add the `start` offset, which can be zero. For overflow, I add `m_pending.size() - kKeptOnOverflow`. That difference is only meaningful when pending is longer than the kept amount, so the trim needs that extra condition. Without it, a short pending combined with a huge chunk would add a negative number. Trimming in that case was a no-op anyway, because `right()` returned the whole string.

The header gets `takeDropped()`, which uses `std::exchange` to return the count and reset it. That way each caller sees only the losses since its last read, rather than a running total it has to difference itself. This needs `<utility>`.

Tests should check several things. Junk before a header should be counted exactly. An overflow should count exactly the trimmed length. A second `takeDropped()` call should return 0. A huge chunk arriving while pending is short should add nothing for overflow.